When keys are typed fast, a screen reader can fall several sentences behind. By the time it asks an older announcement for its name, that object is already gone, so the sentence is never read. Older announcement objects should still be there, with their names, for a while after they are hidden.

In Announcements::say, each sentence gets its own Announcer object. The previous one is hidden when the next sentence comes and handed to deleteLater right away. A reader that is more than one sentence behind therefore asks an object that has already been deleted, and it gets nothing. I'll keep the hide() but put off the deletion: a single-shot timer, parented to the old object, calls deleteLater after about a minute. If the object goes away first, the timer goes with it. Keeping every object forever would leak. Keeping only a fixed number of old ones would still fail when the reader falls behind in a burst.

The existing test checks that every "Anuncios" child has a non-empty name. I'll flush deferred deletes first with sendPostedEvents(DeferredDelete), so the test shows what is really left alive. Then it should require that an older sentence, "Nueva palabra: negro. Seis teclas.", is still among the names. The comment in say() needs updating to match.